When the helper starts on the sequencer, its ready report gives back the port names exactly as they were passed on the command line. The sequencer does not always keep those names: it shortens long ones and picks its own name for an empty one. Clients that look ports up by the reported name therefore miss them. The ready report should give the names the ports actually hold.

Right now the ready message echoes the --source-name and --destination-name arguments as given. The sequencer stores at most 63 bytes of a port name, and I want the cut to fall before a two-byte UTF-8 character that would straddle that limit, so 62 'n's followed by "é" comes back as just the 62 'n's. An empty source name gets a name the sequencer chooses, "port-0", and Wine lists that port as "Norv Bridge MIDI - port-0". The honest fix is to read each name back from the sequencer once the port exists and report that, instead of trying to copy the sequencer's truncation and default rules inside the helper. Copying those rules could drift from what the sequencer actually does.

The test should cover both directions with a 70-byte name. It pairs an empty source with a long destination, and then a long source with an empty destination. It checks that the source reports "port-0" or the 62-byte held name. It checks that the destination reports the held name, or "" when it was given empty; an empty destination probably creates no named port. When the source is empty it also checks that the port can be found under the Wine-style name. Each run must quit with status 0.